The one-shot check command misreports when the services file it is given cannot be used. Today, if the named file parses badly or has no usable records, it prints a warning and then checks the default services. It reports their state as though it were the state of the services the user listed, and exits as normal. That is misleading, above all for scripts and JSON consumers. A file that cannot be read or used should check nothing, say so clearly, and exit with the "unknown" status. In JSON mode it should still emit a well-formed, empty report. Records that are skipped individually, such as bad or duplicate ones, should be named so the user knows they were not checked.

Right now `run` opens the `--services` file with QFile only to test that it can be read, and returns Unknown if it can't. After that it builds a StatusMonitor on the store. If `monitor.configError()` is set, it prints "is not usable (…); checking the default services" and carries on, so the monitor falls back to the defaults. The open check does not apply to the default file, and the monitor's config error covers both "unparseable" and "unreadable" with one message. Each record the decoder skips is dropped without a word.

The store's `read()` now reports a `readError` string, a `missing` flag and a list of per-record `problems`. So I read the file once through the store, before the monitor exists, and decide from that. A read error counts as fatal when the user named a file, or when the default file exists but can't be read. A missing default file still means "use the defaults", as it does for the monitor. A decode `error`, meaning no usable record, is fatal too. In the fatal case I print the reason plus "nothing was checked" and, under `--json`, write `jsonReport({}, {})` so consumers always get valid output. Then I return Unknown. Non-fatal problems each go to stderr as "not checked". After this the QFile include and the temporary path string aren't needed, and the same store is passed into Setup.

Reading the file myself and then again inside the monitor opens a small window in which the file could change. That is acceptable for a one-shot command. Tests should cover several cases. A named nonexistent file gives Unknown with no defaults checked. A malformed file gives Unknown and, with `--json`, an empty report. A missing default file still checks the defaults. A file with one bad and one good record checks only the good one and names the bad one on stderr.